The spool reader hands each page's metafile back in a freshly allocated buffer, discarding whatever storage the caller's vector held. The port monitor then copies that metafile into a separate page message. A long job therefore pays one allocation and one full copy per page. Pages should be readable straight into the caller's message buffer, after a header area the caller fills in itself, with storage kept from page to page. Existing callers must keep working unchanged.

Today `NextPage` clears the vector and `ReadPage` swaps it with an empty one, so the old storage is released every time. It then reserves `min(size, kPageReserve)` and reads in pieces of at most `kPageReserve`, growing the vector as data actually arrives. That cap is the point: a record that claims more than the data holds costs only what arrives. On a failed read the storage is swapped away again. I want an `offset` parameter, defaulting to 0 so current callers and tests are unaffected. The metafile then lands at `page[offset..offset+size)`. The leading `offset` bytes belong to the caller and their values are unspecified, so `resize(offset)` is enough there.

To keep storage across pages I stop swapping it out. I still must not trust `size` for the reservation, so the target stays `offset + min(size, kPageReserve)`. Reserving exactly that whenever it exceeds capacity would reallocate on every page of rising size. So when growth is needed I reserve at least double the current capacity, but no more than `offset + kPageReserve`, and never less than the target. The piece loop then runs to `end = offset + size` instead of `size`. The failure path still gives the storage back, and the header comment should say so.

On the other side, `SpoolMessages` needs a way to fill in the page header around a metafile already in place, producing the same bytes `BuildPage` does. The port monitor should then read with `kPageMetafileStart` as the offset. The test should read a large page, a skipped record and a small page into one buffer through uneven source pieces. Each result should equal `BuildPage` of the metafile, and the smaller page should keep the same data pointer.